The print preview has a "設計" button, but opening the template from a preview is not covered by any test, and the preview should only change once the design is saved. From a printed report's preview, the user should reach the designer for that report's template, but only after entering the designer password. A wrong answer must open nothing. Once the user edits the template and saves it, the open preview should show the page filled again with the saved layout. Unsaved edits must not leak into it.

The designer tests already check round-tripping, page edits in text and preview, and saving and restoring the shipped template. None of them start from a preview produced by showReport, so nothing covers the preview's design entry point. I want one test that goes all the way: show a receipt through "acct2.fr3", press btnDesignClick, edit, save, and inspect the preview's document. The point is that the preview re-lays itself from the saved template, not from the designer's live model. A probable mistake is re-rendering on every model change, or never re-rendering at all. Checking the font size of "標題" at three moments tells these cases apart: 13 at the start, still 13 after editObjects sets it to 16, and 16 only after btnSaveClick.

Saving writes a template file, so the test must not touch the real program folder. I point session().programFolder at a temporary ProgramFolder and put the old value back at the end. The designer opens as a child of the preview, so I find it with findChild. The preview is held in a unique_ptr, so I clear WA_DeleteOnClose to keep Qt from deleting it a second time.

For the password, ScriptedDialogs answers the input prompt. The first answer is wrong, and the test checks that no TReportDesigner appears. Then designerPassword() is given and the designer must appear. This fixes the gate as the user sees it. The test needs core/session.h for session(). The code that re-fills the preview on save probably needs a look wherever the preview owns the designer.